Several public entry points in namespace sx still carry an F_ prefix, such as F_ConectarEditores and F_AbrirEmpresaDirecta, while most other calls in the code base have no prefix. Callers in the main program, tools and tests should use names without the prefix, so the naming reads consistently across the code.

Right now main calls sx::F_ConectarEditores to wire the main window's lists and the toolbar's new-policy button to the editors. When development entry is requested, or its arguments carry an error, it calls sx::F_AbrirEmpresaDirecta and prints the error and returns 2 if that fails. The F_ prefix is noise. Since these are the names other programs call, the rename has to happen at every declaration, definition and call site together, or the link breaks.

In this file only the two call names change, and the behaviour stays identical. The same rename also reaches AgregarSeparador, db::RutaConfiguracion, the editor methods Modificar and GuardarYCerrar, AbrirEstadoCuenta, and F_NuevaPoliticaMonedero, which becomes AbrirNuevaPoliticaMonedero. F_AbrirDesdeLista keeps its prefix for now, and its header comment still names it. I'll grep for any leftover F_ callers of the renamed functions. The existing tests already cover this, such as the EntradaDirecta cases that open DEMO and reject NADA. They only need the new names, then should pass unchanged.